The benchmarks, tests and the application entry point each build the full set of Win32 services by hand: registry, file system, locale, time zone, clock and ANSI codec, then wire them into a Platform. The benchmarks also each carry their own copy of the timing and median helpers. Every copy has to be kept in step by hand, and adding a service means editing each site. Each site should instead get the same wiring and timing from a single shared place.

This benchmark defines its own Seconds(), which reads QueryPerformanceCounter against a frequency cached once in a static, and its own Median(), which sorts a copy and averages the two middle values for an even count. The other benchmark has exactly the same pair. It also declares a local Tools struct holding Win32Registry, Win32FileSystem, Win32Locale, Win32TimeZone, Win32Clock, Win32AnsiCodec and a Platform built from references to them. The app entry point and the test fixtures repeat that same aggregate. I'm moving the helpers into a shared BenchClock header under tw::bench and putting the aggregate behind a Win32Platform type. Here I'll pull the helpers in with using-declarations so that call sites keep the bare names Seconds and Median.

For Tools, a type alias to tw::Win32Platform is enough. Scan and the other functions take a Tools&, so their signatures stay as they are. One thing to check: any code that reaches tools.platform or a member such as tools.locale needs Win32Platform to expose members with those same names. The other call sites already use system.platform and system.locale, which suggests it does. Member order matters too, because Platform holds references to its siblings and must be declared after them. The helpers have to keep their present behaviour, so a small test of Median on odd and even inputs would pin that down. Beyond that, the scans and benchmark figures should come out as they do now. The <algorithm> include may now be unused here, which is worth a look.